Images created in code rather than loaded from a file may have no resolution set. Displaying them on the canvas breaks slice copying, which works by physical position and needs a resolution on every axis. Such images should behave like files without a resolution: one voxel per micrometre.

Right now TakeGeometryFromImage asks m_image for its resolution, passes it through UsableResolution and uses the result for the canvas geometry. The image keeps whatever resolution it had, possibly none. Code that copies slices by physical position probably reads the resolution from the image itself rather than from the canvas geometry, so an image built in code without a resolution fails there. Loaded files don't hit this because, as I understand it, the loader gives them one voxel per micrometre already.

The fix goes here, at the one place where we already compute a usable value. If given.IsValid() is false, I write that value back with SetResolution and keep the IsDefined flag, so nothing pretends the resolution came from the data. Fixing each consumer would spread the same fallback around. Images that already have a valid resolution stay untouched. A test should build an image with no resolution, attach it to the canvas, and check that the image then reports a valid resolution and that copying a slice works.